A book whose files sit in the in-memory file store, rather than on a disc, cannot be watched for changes the way a book on a local disc can. Such a watch should be trusted to report every change, as a local disc's watch is. It should report each change to a file below the book's folder exactly once, including removal and clearing the whole store, and ignore changes elsewhere in memory. The book's files should also still be found by their lowercase names when stored under ISO 9660 names such as "HONMON.;1".

A watch started on a path under the in-memory store probably gets no useful notifications today. Those files never touch the operating system's file system, so a disc-style watch either has nothing to observe or falls back to the answer that gives no trust. Then a reopened book held in memory cannot rely on ChangeWatch the way a local disc can, and every search of a shelf pays for rechecking it. I want the watch on a memory path to say that ReportsEveryChange is true, and to turn stores and removals in the memory store into kChanged.

Polling sizes or contents from Check would be cheaper to write, but it could miss a change that leaves the size the same. It would also not justify claiming that every change is reported. So I would have the memory store record its own changes by path and have the watch consult that. The watch must match its folder the same way file lookups do. It is started on "/mem/disc/book", while the file lives at "/mem/disc/BOOK/DATA/HONMON.;1". Matching must ignore case and the ISO version suffix, or changes below the book would go unseen. A change under "/mem/other" must stay quiet. Clearing the whole store must count as a change below every watched folder.

The test should pin down several things. A fresh watch is quiet. A foreign change stays quiet. A rewrite of the book's file is reported once and then quiet again. A removal and a Clear are each reported. LookUpFileSize finds the file by its plain lowercase name before removal and fails after. I keep it off Windows, since these slash-rooted memory paths probably do not fit that platform's path handling.